The test suite's sandboxed home breaks when the tests run under a umask of 002. The registry folder then comes out group-writable, and the registry refuses a folder that others may write to. Sandboxed tests should pass whatever umask the developer or CI machine uses.

SandboxHome creates the registry folder with mkpath under its temporary directory and does nothing else to it. The folder therefore gets whatever mode the process umask allows. Under 002 that is group-writable. The registry now rejects such a folder, so every test built on SandboxHome fails before it checks anything, including the deploy-init test that reports keys in secrets.reg. I could change the process umask instead, but that is global state. It would also affect every other file the tests write, and it could hide mode handling the registry does on its own files.

So I set the folder's permissions explicitly right after creating it. The owner gets read, write and execute, and group and others get read and execute, with no write for anyone but the owner. I keep it readable by others rather than owner-only, because the machine hive is meant to be readable by every user. I am not sure the registry also checks the parent temporary directory; that still needs a look. The check to pin down is that the sandboxed registry tests pass under umask 002.